The batch command line cannot take base values from an info.ini the way the window does, and it cannot write a PDF of the decrees. Users want both, through --base and --pdf. They also need clear Persian messages when the named base file is refused, or when this build cannot write PDF at all.

The texts header already has messages for a base file that is missing or that lacks eight lines. Run is about to gain a loader step for --base that reuses the window's loader. That loader reports a refusal reason, and one reason is that the file is too large. Since the user named the file, every refusal has to become an error with its own message, so I need a BaseTooLarge text that takes the path as %1, like its siblings. For a refusal because the path is not a file, the existing IsFolder and NotRegularFile texts already cover it.

For --pdf, MakeWriters calls FMakePdf without checking it. The entry point passes nullptr when the build lacks SALARY_DECREE_BATCH_PDF, so asking for a PDF would call a null function. A NoPdf text with no placeholder lets the run refuse plainly instead. Tests should check that a too-large base file produces BaseTooLarge with the path filled in. They should also check that --pdf in a build without PDF fails with NoPdf and writes no output.